When a saved state is loaded and a file it had open cannot be opened again, the program still believes the file is open. Today its later writes and its close pass unnoticed. The user should be warned about these writes and closes, because data the program thinks it is saving is actually being lost.

Today ReopenFileSlot leaves the slot closed and returns a reason such as "gone" or "shorter than when saved" when it cannot reopen the file. Nothing remembers that reason. The emulated program was restored in a state where it holds that file open, so it goes on writing and eventually closing it. Those operations land on a slot with fd -1 and probably just fail or get ignored without the user hearing about it. I want the failure to surface through the existing host-write-failure warnings instead. The program itself is not told, since InPorts[255] keeps the last status.

I am adding a `lost` reason pointer to FileSlot rather than inventing a separate table. path and writable keep describing the file as it was saved, so a warning can name it, and fd stays -1. A write to a lost slot warns. A close warns only when the slot had been opened for writing, because closing a lost read-only file loses nothing. I still need to check that opening or reopening a slot clears `lost`, and that the writes to `lost` happen while the processor is stopped. Tests should cover a lost writable slot warning on both write and close, a lost read-only slot closing without a warning, and a successful reopen leaving `lost` null.